When the configured local cloud file is missing, the embedded engine quietly recreates its folder and a new, empty database in its place. If the file was only moved or its folder is not mounted, that new database carries another identity and takes whatever this device adds meanwhile. A file this device has already used and cannot find should count as an outage, a network failure that is retried later, with nothing created. A first use should still create the file.

Right now EmbeddedEngine::open always creates the parent directories and passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a missing file is never an error. Configuration is gaining makesMissingFile, which current() clears when the file is listed among the files this device has noted as used. So open has to respect it. When it is false and the file does not exist, I set failure to ErrorCode::networkFailure rather than serviceUnavailable. The wording says the file is not there (moved, or its folder not mounted) and that no new one is made, with the path in it. I log it once and return nullptr without touching the filesystem. When it is true, I keep creating the directories and pass SQLITE_OPEN_CREATE only then.

Checking existence before the open, instead of mapping SQLite's cannot-open result, keeps that error distinct from a file that exists but is not a cloud database. The container that wraps the failure should still report the configured account name, and FailingContainer now takes one. Tests should pin down several things. A used, missing file gives networkFailure for both the user record and a save, and the account name stays alice. The parent folder must not exist afterwards. Exactly one log line names the path. The window is told the cloud is unreachable.